The clock that lets tests and code fix "now" to a chosen moment lives in the UI layer, even though data and search logic (such as picking a client's default follow-up date) depend on it. Non-UI code should not have to reach into the UI layer just to ask for the current time. The clock should move to the core layer so that any layer can use it.

Right now the results test pulls the clock in from "ui/Clock.h". It calls ui::Clock::setFixed to pin the time to 9 March 2007 at 10:00, then checks that an undated client shows that date and time as defaults in the details panel. It calls ui::Clock::reset at the end. Defaulting a follow-up date to "now" is probably not UI behaviour, and other modules depend on the clock's namespace. So I am moving the clock into core as core::Clock.

I don't want to keep a ui::Clock alias or forwarding header. That would leave two names for one thing and would keep the wrong dependency alive. So every user has to change: this test's include and its calls, plus the production code that reads the clock, which needs a project-wide search. The moved include also goes to the top of the list so the includes stay sorted. The test's meaning does not change. It should still pin the fixed-date default and reset afterward. If it didn't reset, the fixed time would leak into later tests, and even with the reset it would still leak if an assertion tripped before the reset ran.